The check that a long name ending in a multibyte character is cut cleanly sits in the test for Windows reserved device names, where it does not belong. It should be with the other general name-sanitising cases so each test covers one rule.

NombresReservadosDeWindows runs one table of device names through both nombreArchivoSeguro and nombreSeguro. At its end it also expects that 199 'a' characters followed by "ñ" come back as exactly the 199 'a' characters. That assertion has nothing to do with reserved names. It pins how nombreSeguro shortens a long name without leaving a broken trailing character. A failure there would be reported under the wrong test name and would mislead whoever reads it.

I move that single expectation into NombreSeguroSegunElNumeroDeProcedimiento. That test already loops over the general nombreSeguro cases: the trailing dot, control characters and spaces, and the empty name. I keep it as a separate EXPECT_EQ after the loop instead of folding it into the pair table, because the input is built from std::string(199, 'a'), which reads more clearly on its own. The expected value stays the same, so no behaviour changes. The reserved-names test is left with only its table loop, and the production code needs no edits.